The relay server's mailbox and ledger each open their own top-level transaction for pushes, poll marks, expiry, acknowledgements, faucet grants and transfers. The store thread is meant to group several of these operations into one outer transaction through the service's database, but an operation that starts its own transaction inside an open one probably fails. These operations should work both on their own and inside such a group, committing or rolling back only their own part. The relay server should also use the same shared SQLite wrapper as the desktop history store, not a private copy.

Right now `Mailbox::push`, `poll_mark`, `expire_waiting` and `acknowledge`, and `Ledger::faucet` and `transfer`, all call `Transaction::begin(*m_db)`. That probably issues a plain BEGIN, and SQLite rejects BEGIN while a transaction is already open. `RelayService::database()` is documented as being there for the store thread's group transactions, so these calls are likely to run with an outer transaction already open and will then return an error. The shared wrapper under `vorn::sqlite` offers `Database::in_transaction()` and hands out unique names from `next_savepoint_name()`, so a savepoint-based transaction can nest. At top level, a SAVEPOINT opens a transaction by itself, so it behaves like BEGIN.

I'll switch each of these call sites to `Transaction::savepoint(*m_db)`. I could instead check `in_transaction()` at every call site and skip opening a transaction when one is active. That would lose the inner rollback: a failed push in the middle of a group would leave half-written rows for the outer commit to keep. A savepoint lets each operation roll back only its own work while the group continues. The error path stays the same, because a failure to open still comes back as the `unexpected` string.

Moving to the shared library means both headers now take `sqlite::Database`, and `RelayService` holds and exposes one. Each source file includes the statement and transaction headers and pulls in `Database`, `Statement` and `Transaction` with using-declarations, so the bodies stay as they are. The `usage` helper already takes `Database&`, and the using-declaration covers it. A test should run a push and a transfer inside an outer transaction and check they succeed. It should also check that a forced failure in one rolls back only that operation and keeps earlier ones in the group. Finally, it should check that a standalone call still commits on its own.